If the link ends while the radio is transmitting, the radio can stay keyed. When the user disconnects or the silence watchdog gives up, the worker lets the port go without un-keying. A PTT release queued behind a long slider drag also waits behind every level command, so closing the panel mid-transmission can exit before the release is sent. Commands queued between polls also sit until the worker's next wake. The link should always release the transmitter before closing, exactly once and only when keyed. A release should beat queued level commands, and any command should go out promptly.

Today `run()` handles a raised stop flag by calling `write_queued_commands()` and returning. When `now - last_heard_` reaches `link_timing::silence_limit`, it delivers `LinkLost` and returns. Neither path un-keys anything. If the last thing the radio heard was `SetPtt{true}`, it keeps transmitting after the port closes. The existing test "CommandsQueuedBeforeTheStopFlagStillReachTheRadio" only passes because its last queued command happens to be `SetPtt{false}`. That hides the gap rather than testing for it.

The fix is a `release_transmitter()` step on both ending paths, after the queued commands are written. It has to know whether the radio may be keyed, or an idle disconnect would write a stray release. The worker already decodes `report::Transmitting`, so I record `may_transmit_` from it as reports pass through. The send side presumably sets the same flag when a `SetPtt` goes out. I still need to check that in the encoding and queue code. If the stop flag is raised while commands are being written, the loop should skip straight back to the stop branch and send no more queries.

The exit-path problem is about ordering, not just presence. A power slider dragged to and fro queues dozens of `SetRfPower` commands, each written with its pause. A release behind them may not reach the wire before the process ends. The command queue should let a PTT release jump ahead of queued level commands, and the level commands still go out afterwards. That logic probably lives in the queue rather than in the worker loop, so I'll check it there. Dropping the level commands would be simpler, but it would lose the user's final setting.

The latency issue comes from the loop shape. It blocks in `port_.read_some(chunk_)` and then sleeps `link_timing::idle_sleep`, so a command queued just after a meter query waits out that delay. I'll replace both with a single `poll()` on the port and the queue's `wake_fd()`. The timeout comes from `next_due`, the earliest of the fast, state and (when not transmitting) slow poll deadlines and the silence deadline. After that, `read_some` is called with a zero timeout. If no wake descriptor exists, I cap the wait at `SerialPort::read_timeout` so commands are still picked up regularly. A blocking read with a shorter timeout would only narrow the gap, not close it.

The tests need to pin down several things. The stop test keeps its three queued commands but ends on `SetAfGain{77}`, and it expects an extra `SetPtt{false}` as the final frame. A parameterised test covers both endings, stop and watchdog, with the virtual radio's `silent_after_s` set to 0.3. It requires exactly one release, as the very last frame, and a `LinkLost` text only for the watchdog case. An unkeyed ending must write at most one release. Sixty queued `SetRfPower` commands followed by a release must let at most one level frame in before the release, since the worker may already hold the first one. All sixty must still arrive, and the radio must end up unkeyed.

The last test checks wake-ups. Twelve samples each queue a `SetFrequency` at a random 1–30 ms offset after an S-meter query. At most one S-meter query may precede the command, never a whole poll period. An exit-path test elsewhere checks that closing the panel after 150 queued power steps leaves the radio unkeyed by the time `save_all_settings` returns.